The line reader and the byte reader each carry their own copy of the "open a file for reading" steps: open read-only, report failures, and refuse directories with a "is a directory" error. The copies can drift apart. Both readers should share one routine with identical behaviour.

Right now `LineReader::open` and `ByteReader::open` both call `::open` with `O_RDONLY | O_CLOEXEC`, turn a failure into `make_io_error(path, errno)`, and `fstat` the descriptor. On a directory they close it and report `EISDIR`. `LineReader` also records the size of a regular file, or 0 for anything else, and uses `S_ISREG` to decide whether to set up prefetching. I will move this into a helper next to `make_io_error` in the file-status code. It returns the descriptor, or -1 with the error written into the caller's `std::optional<IoError>`. That matches the readers' `error_` members. An optional size pointer defaults to null, so `ByteReader` can skip it.

If `fstat` fails, the helper keeps the current behaviour: the file is not treated as a directory and the size is 0. I will not hand back the whole stat struct, to keep the helper narrow. `LineReader` therefore runs its own `fstat` for the prefetch check. Tests should cover these cases: a directory gives -1 and `EISDIR` without leaking the descriptor, a missing path reports its errno, a regular file reports its real size, and a non-regular file such as a pipe reports 0.